The command-line version always writes an abbreviated system to a fixed file in the working folder: mb_comb_file_ab.txt for a 4-hit guarantee and mb_comb_file_ab5.txt for a 5-hit one. search4/5, optimise4/5 and complete4/5 all do this. Someone who runs several searches in a row, or who wants to keep a system under a name of their own, has to rename the file after each run, and the next run overwrites it. The user should be able to name the target file for these six commands, as "Save as..." in the window allows. An existing file there must not be lost to a half-written one. A folder that cannot be written must be reported before any work starts.

Today the usage text says that search4 writes to mb_comb_file_ab.txt and search5 writes to mb_comb_file_ab5.txt. The optimise and complete commands write their systems to the same guarantee file. Options that belong to a command come after it, and the text lists them as --time-limit, --seed, --steps and --any-combination. No option chooses the output file. The window is getting a "Save as..." button for the last search. It writes a byte-for-byte copy under a chosen name and keeps the guarantee's file. The command line should offer the same choice.

I will add a per-command option, --output FILE, to all six system-writing commands. It does not belong among the global parameters, because each command in a single run could target a different file. The CliCommand struct probably gets a std::filesystem::path output. An empty value means the guarantee's own file. The value is stored as given. An alternative is to resolve FILE against --output-dir, as the other written files may be. I prefer to take FILE relative to the working directory and say so plainly, because a user who types a path expects it to mean what the shell means.

The edge cases are the ones that lose data or waste time. A missing or unwritable folder should fail with status 2 before any command runs. Otherwise a long optimise run could end with nowhere to put its result. If FILE already exists, it is replaced only by a complete file that has been checked and reads back as the system. An interrupted or faulty write must leave the old file as it was. The format stays the same as the guarantee file's, so check4/5, profile and match can read it. The "file:" line on stdout should name FILE, so that scripts see where the system went.

The usage text needs to change in several places. The option list under the parameters paragraph gets --output. The at-a-glance line for search4, search5 gets "[--output FILE]". The headings for search4 and search5 get it, and the optimise4 and complete4 headings gain the option. Optimise5 and complete5 say "the same options", so they are covered. A closing paragraph will state the relative-path rule, the status-2 check, the replace-only-when-complete rule and the naming on the "file:" line.

Tests should cover the following. For each of the six commands, --output puts the system in FILE and the "file:" line names it. A relative FILE is resolved against the working directory even when --output-dir is set. A nonexistent folder gives status 2, and no command output comes before it. An existing FILE stays unchanged when the write fails. On the window side, the scenario for "Save as..." checks, among others, three things. The saved file equals mb_comb_file_ab.txt. The window's line reads "Saved as" with the size. Cancel writes nothing.